The log-capture test helper sits inside the platforms tests, while other test areas keep their own copies of similar helpers. It should live with the shared test support so every test area uses one copy. The Windows voices tests need to follow the move.

This Windows voices test file includes the log-capture header from the platforms tests directory. Inside namespace platforms it names the helper as testing::LogCapture, which resolves to platforms::testing. The helper is moving into the shared support testing directory, where it lives in support::testing next to the temp directory helper. So both the include and the qualified name have to change. I could add a using declaration, as the launcher and process test files do. But the only use here is the one in the failing-category test, so I write support::testing::LogCapture in place, the same way the mac say tests do. The platforms::testing namespace still holds other fakes, such as FakeWindowsCalls and the script helpers, so the old name cannot simply be left to resolve.

Nothing about behaviour changes. The test still captures the log, so the missing or failing category is logged and the good entry is kept. The test itself already pins the check that the helper keeps working: it asserts on the voices returned and on the captured log. The remaining step is to make sure every other include of the old header path is updated, probably including some audio or recordings tests. After that the old header can be deleted.